Saving the user map file writes first to a temporary file with a fixed name, "usermaps.txt.tmp", beside the real file. If anything already sits under that name, such as a leftover from an earlier run or a folder, every save fails until someone removes it by hand. Saving should not depend on that one name being free. It should also leave no temporary files behind, whether it succeeds or fails. A failed save must still leave the old file whole and report the cause in the usual "Cannot write" message. A save that keeps the old file should refresh the backup each time.

Today WriteUserMapFile optionally copies the old file to the keepOldAs path, then hands the new text to ReplaceFileContents. The existing test shows that this builds its temporary file as the target path plus ".tmp". The test blocks that exact name with a directory to force the "Is a directory" failure. That same weakness is what I want to remove. I am switching the call to ReplaceFile from storage/replacement_file.h, which I expect to choose a temporary name that cannot collide. ReplaceFile must also clean up after a failed write, so I need to check that it does.

Once the temporary name is no longer predictable, the directory trick stops working, so the test needs a different way to make the write fail. I will lower RLIMIT_FSIZE to 32 bytes, which behaves like a full disk. The "old maps\n" file already exists, and the new content should be longer than the limit, so the write fails with "File too large". There are edge cases in this approach. Going over the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. I also restore both the limit and the previous handler before any ASSERT runs, so a failing assertion cannot leave the process crippled. The expected message keeps the "Cannot write \"path\": " shape, and the old file must still read "old maps\n" afterwards.

The test should then pin down the rest of the behaviour. A successful save with a backup writes kTwoMaps and puts "old maps\n" in usermaps.bak. A second save of an empty list overwrites the backup with kTwoMaps, which is what that save replaced. After all of this, the folder holds exactly two entries. That count proves no temporary file survives from the failed save or the successful ones, without the test having to know any temporary name.